iplookup's --export takes a single code and prints only bare CIDR blocks. Anyone who wants those blocks in a firewall has to script a conversion by hand, and has to run the tool once per country when one set should hold several. What is wanted: --export accepts several codes separated by commas. It can also print its result as input for 'ipset restore' or for 'nft -f' that replaces the sets. The user chooses the set name and, for nft, the table. Bad combinations or malformed names are rejected as usage errors, with status 2, before any table is read.

The command line takes --export with one required argument today. It checks only that the argument is non-empty, then stores it in request->export_code and switches the mode to Mode::exports. The other options either pick a mode (--json, --summary, --export), a family (-4/-6) or a table. Nothing controls how an export is printed, so the output format is fixed. The request struct is gaining export_codes (a comma-separated list), a Format enum, set_name and nft_table. The parser has to fill all of these.

I will add three long-only options: --format, --set and --nft-table. Each gets its own code in the LongOnlyOption enum after kSummary and an entry in kOptions. I could validate each value the moment getopt hands it over, but that doesn't fit. Whether --set or --nft-table makes sense depends on --format and on the mode, and those can come later on the command line. The default set name comes from the codes, so it can only be built once all the options are known. So take_own_option only records the raw strings in a small SetOptions holder that parse_command_line owns. After operands_fit_mode, a single check_export_options call judges them together and writes the results into the request. That holder and the check will probably live in a new set_script module. The export code also needs them, for example folded_codes, so the parser includes that module's header.

The check has many cases, and the expected messages are already written down. Empty elements such as "ru,,by" or "ru," fail with "--export needs codes separated by ','". --format accepts only cidr, ipset or nft. Any of the three options without --export fails with "--format, --set and --nft-table go with --export". That rule covers --summary and the plain address mode too. --set needs ipset or nft, and --nft-table needs nft. The nft table must be exactly FAMILY, one space, then NAME. FAMILY is one of ip, ip6, inet, arp, bridge or netdev, so "velmor", "inet6 velmor" and a double space are all rejected. A set name must start with a letter, then letters, digits, '-' and '_', at most 26 characters; "9lives", "block list" and a 27-character name all fail. The default name is velmor-CODE[-CODE...]. If too many codes are given, or the codes carry non-ASCII bytes, that default is not a valid name, and the error tells the user to give --set NAME. The IPv6 set takes the name plus "6". That is probably why the limit is 26 and not ipset's usual 31, though I want to confirm that in the set_script code.

All of these are usage errors and must return status 2 before any table is loaded. That is why the check runs inside parse_command_line rather than in the export run. The run can then assume the codes are well formed, which is what the "checked with the options" comment in ids_of_codes relies on. Whether a code exists in the names file is still a runtime error, status 1. So is a set too large for ipset, which the iplookup_main comment now lists.

The help text needs the new --export synopsis, CODE[,CODE...]. It also needs entries for the three options with their defaults: cidr, velmor-CODE[-CODE...] and "inet velmor". The file's header comment should mention them too. The nft_table default lives in Request, so nft_table needs to be written only when the option is given, or else the check should fall back to that default.

Tests should pin every usage message above, each ending with status 2. They should also check the accepted paths. A default cidr export with one code gives blocks identical to what the old single-code export printed. ipset and nft outputs get the derived or given set names, and the option order must not matter. The ordering point matters most: --set given before --format ipset must still be accepted.